The simulate command only writes the image named by --save-image when the session ends. A bad path, such as a missing folder, a directory, a device or a folder without write permission, is therefore found only after a whole session. Even then the message is just "cannot write" plus the path, with no reason. The numeric options (--unit, --block-size, --busy, --drop, --seed, --delay) also give vague complaints for values that are not numbers or are negative. I want an unusable save path refused at startup. Every failure should say why, and a bad number should be called "not a number" or "negative".

Today RunSimulate runs the whole session and only then calls simulator.SaveImage(arguments.SaveImage). If that returns false, it prints "simulate: cannot write" and the path. The --save-image option takes any string without a check, so nothing looks at the path until the end. The numeric options have at most a CLI::Range, and --busy, --seed and --delay have no check at all. A value like "abc" or "-3" therefore goes to CLI11's own conversion, whose wording does not say what is wrong.

For the early check I want to reuse the rules the atomic writer already applies rather than restate them. ReplaceableFile is the function WriteFileAtomically now calls to resolve the target. It throws for an empty name, a directory, a dangling symbolic link and anything that is not a regular file, and its messages already carry a reason. Calling it from a validator and returning e.what() gives the same wording the save would give later. It only inspects an existing file, though. For a new file I still need to check the folder it would go into. I take the parent of the path, falling back to "." when there is none, and stat it. If it is missing I report "no such folder", matching the atomic writer's wording for ENOENT. If it is not a directory I report ENOTDIR through FileErrorReason. Last, access with W_OK tells whether the folder can take a new file.

I considered actually creating and removing a probe file at startup. I rejected it because it would leave debris if the process were killed, and it would touch the user's folder before anything is saved. The check is only a snapshot: the folder can vanish or lose permissions during the session. So the exit path must still report properly. SaveImage gets an error string out-parameter, and RunSimulate prints "simulate: " followed by that reason. I still need to look at how the simulator's SaveImage fills that string, probably from the exception WriteFileAtomically throws.

For the numbers, the shared validators WholeNumber and RealNumber go before each range check, so CLI11 reports "is not a number" first. --unit and --block-size accept a sign, so a negative value still gets the range check's out-of-range message. --busy, --seed and --delay refuse a leading minus as "negative". --drop uses RealNumber, which rejects trailing junk and also "nan" and "inf", which strtod would otherwise accept, the first of which would slip past a range check.

Edge cases: a bare file name must check the current directory, not an empty string. A symbolic link to an existing regular file is accepted and its folder is what matters, but my folder check uses the link's own parent, which is normally right. I leave --listen alone, since CheckListen already validates it.

Tests should pin these cases. --save-image into a missing folder fails before the session with "no such folder". A directory path, a path inside a read-only folder, and a dangling link each fail with their reason. A plain file name in a writable current directory passes. --unit abc and --delay -5 give "not a number" and "negative". --drop nan is refused. A save that fails at exit prints the specific reason rather than the old "cannot write".